Text boxes draw characters outside the basic plane badly. An emoji such as U+1F600 is stored as two UTF-16 units, and each unit gets its own glyph, so the face's real smiley is never used. The fix should draw a surrogate pair with the face's single glyph: the code point's outline and advance go on the first unit, and the second unit has no ink and no advance. This must hold when typing and when a document is loaded and rebuilt. Letter spacing, caret hit-testing and edits that split the pair must behave sensibly.

Each CCharacterItem in the text object builds its glyph from its own 16-bit unit. For a high and a low surrogate, the lone-surrogate lookup gives back whatever the face draws for a missing character, probably its box. The result is two meaningless glyphs and two advances where there should be one emoji. CCharacterItem::MakeGlyph can already take a full code point, since I can ask it for 0x1F600 directly. What is missing is a step that spots an adjacent high/low pair in one font run and gives the pair the combined glyph.

The ligature machinery already expresses "one glyph spread over several units". The head carries the path and advance, and the continuation part carries nothing. I mean to reuse it instead of changing how characters are stored. Keeping both units in the array means selection indices, deletion and serialisation don't change. Collapsing a pair into one item would ripple through every index-based API. The new step, JoinSurrogatePairs, runs after ApplyLigatures in BuildAllGlypths, and after the format change in SetSelectionCharsFormat. The typing path probably needs the same call, and that still needs a look.

Edge cases come next. A pair can straddle either end of an edited range, so the scan has to widen by one unit on each side. Pairs that are already joined, or that are already part of a ligature, must be skipped, which I detect with IsLigaturePart. A pair split across two font runs stays unjoined, because the units have different faces. If MakeGlyph returns null, the units keep their individual glyphs. When an edit deletes the low surrogate, the high one has to fall back to its own glyph, the box again. I need to check that deletion rebuilds the neighbours' glyphs rather than leaving a stale head.

Layout has to treat the tail as zero-width. That includes letter spacing: one spacing increment belongs between A and B around the emoji, not two. Hit-testing must never put the caret between the two units. A click just past the glyph should land after the pair, at index 3 in "A😀B", and a click on it should land at index 1. I need to confirm that the continuation flag already drives both of these paths, since ligatures presumably rely on it.

Inside the glyph, the head gets the code point's outline with winding fill, its metrics, and its ReferIncx/Incy. The tail gets zero advances and is marked as a continuation. Ref counts must balance, so each new resource is released after it has been handed to the items.

The test uses DejaVu Sans, which draws U+1F600. First it asserts that the real glyph's bounds differ from the lone-surrogate box, so the check means something. Then, for both the typed path and a cache-reset full rebuild, it checks several things: four units remain, the first unit's bounds match the code point glyph, the second is empty with zero increase, and one advance separates A from B. That advance plus 2 must hold after spacing is set, and the two hit-test positions must come out right. A final case deletes the low unit and expects the box width to return. A separate drawing test should confirm that the ink fills exactly the glyph's outline box.